The window tests each hand-write the same control checks. The key-pair window test has its own expectation struct with lambda accessors, a loop over content-area children, and separate loops for text-area and label properties. The main, password and licence windows repeat the pattern with small differences, so the copies can drift apart. The key-window encryption test also selects the RSA-2048 method by the bare index 2, which silently tests the wrong method if the list is reordered. I want each window's layout expressed as one compact table checked the same way everywhere, with methods picked by name.

Today the key-window layout test declares a local Expected struct holding a name, a std::function accessor, a geometry, a font size, a bold flag and a focus policy. It asserts that the content area has exactly four children. For each one it checks the object name, that the child sits at the expected position in creation order (which is the tab order), the placement and lettering through ControlChecks::ExpectPlacedAndLettered, and the focus policy. Then two more loops follow. One covers both text areas: white base, black text, the vertical scroll bar always on, the horizontal one always off, not read-only, and Tab changing focus. The other covers the two labels: their text, black window text, no text interaction, and no word wrap.

The main, password and licence window tests carry near-copies of the same scaffolding. Each differs a little: one reads text from buttons and popups, one fixes the focus policy by control type, and the licence test writes everything out by hand. That is the real problem. The per-kind rules for what a text area or a label must look like are repeated in every file, and a fix in one place never reaches the others.

My plan is to describe each window as a table of rows, one per control. A row holds the name, the control pointer, the geometry, the size, the bold flag, the focus policy, and optionally the text and extras such as an alignment. A single checker in the ControlChecks support code walks the rows against the content area's children. The lambdas are unnecessary because the window already exists when the table is built, so plain pointers do the same job and std::function and its include can go. The type-specific checks that the key test now does by hand, the text-area palette and scroll bars and the label colour and interaction, must live in that shared checker, or this test loses coverage. I need to make sure the checker does them for every text area and label it sees. For the licence window, the OK button's colour checks that follow the table still need a look to confirm they stay intact.

There are some edge cases. The key window's text-area rows give no text, because those areas probably hold generated keys, so an omitted text has to mean "don't check", not "expect empty". The main window passes "" explicitly for its text areas. A size of 0 still means the system's default font. The child count check has to come from the table's length, so adding a row cannot leave a stale count behind.

For the encryption step I'll replace SetSelectedRowIndex(2) with a lookup by the method name "RSA-2048" through a shared method-expectations helper. An unknown name should fail loudly rather than fall back to some index. At the same time the program and window testing headers move under support, so the includes here and in the sibling test files change to match.

The test itself should still pin down exactly what it did before, now through the table. That means four children in order txaPublic, txaPrivate, lblPublic, lblPrivate. It also means their rectangles, the 12, default, 16 and 16 sizes, bold only on the labels, click focus for the public area and strong focus for the private one, and the label texts "Public Key:" and "Private Key:".